The grid guesser misreads sprite sheets where small sprites sit in round tiles but are drawn a pixel or so off from one tile to the next. One example is eight shells in 64 x 64 tiles across a 512 x 64 sheet. Because the gaps between the sprites are even, the guess is gapped cells at a 63-pixel pitch instead of the tiles a person sees. The guess should be the tiles, with the gapped cells still offered as the other reading, and it should be made with less than full confidence.

Today `guessFromMask` builds the grid from the axes it finds and then takes `otherReading` from the mask. On a sheet like this it finds 45-pixel cells with even 18-pixel gaps and a 13-pixel margin at each end, and nothing suggests anything else. I want a check that runs only when there is no other reading yet. It should accept cells that fit inside tiles of the sheet's length divided by the cell count, where that tile side is a multiple of `kRoundSide`, differs from the cells' pitch, and every cell lies within its own tile. When the check holds, the tiles become the guess, the gapped cells become `otherReading`, and the ceiling drops to `kUnsureConfidence`, because the pixels really do support both readings.

To keep real margin-and-gap layouts from being swallowed, I reject cells whose own side is already a multiple of 8. I also reject gaps narrower than a quarter of the cell, which is `kSmallSprite`. Sheets that do not divide evenly are rejected too. Along an axis with a single cell, the tile spans the whole sheet. `kRoundSide` moves up to sit beside `kSmallSprite` at the top of the file. The test draws the shells at 13 + 63·i, with an inner patch that moves across the frames so they are not identical. It should pin 64 x 64 tiles with no offset or spacing, eight columns and one row.